For a = 1/2 the incomplete gamma ratios are computed from erf or erfc of sqrt x. The switch between them follows a threshold that belongs to a different part of the code, so retuning that threshold quietly moves the a = 1/2 crossover too. The a = 1/2 path should have its own fixed crossover. Separately, the comment on the early-term bound should say which series it actually governs.

Right now `half_shape` returns `from_p(erf1(sqrt x))` when x is below `small_x_split`, and otherwise returns `from_q(erfc1(0, sqrt x))`. That constant is shared with some other small-x decision. Its value is chosen for that other purpose and says nothing about where erf and erfc trade accuracy. I want a dedicated `half_shape_split` of 0.25, declared next to `power_series_limit` with a comment saying that P = erf(sqrt x) is used below it and Q = erfc(sqrt x) above. At x = 0.25, sqrt x is 0.5, and erf(0.5) is about 0.52, so P and Q are both near one half there and neither complement loses much when it is derived. I am not rewriting `small_x_split` itself, because other code probably still depends on its present value.

I am also correcting the comment on `early_term_bound`. It should say that the P/r series and the asymptotic Q series hold back their first terms, up to and including the first one of at most that size, and add them last, smallest first. I should check against those series that this is really what they do. Tests should compare P and Q for a = 1/2 just below and just above 0.25 with reference values, check that P + Q = 1 on both sides, and confirm that results do not move when `small_x_split` is changed.